The map quiz decides what each activity does (look, practise, test, game) through scattered checks on an integer mode, and it uses a sentinel "Ended" value in that same mode to mark a finished game. This makes the behaviour per activity hard to read and easy to get wrong. One example is that only the game handles the case of having nothing to ask. Another is that the practise and test captions and counters are set in different places. Each activity's behaviour should be described in one place, and the screen should accept a typed mode. Every asking activity should end cleanly when there is nothing to ask. The screen must still report -1 as its mode once the activity is over.

Today KaartQuiz keeps an int m_mode and imports the enum values of QuizMode. Its open() sets the second caption to "Aantal te doen:" and then overrides it for Practise. It fills lblAantOver with the count of included items for Test and with the count of cities (m_aantSteden) for Game. When the game has no cities it sets the status "Er zijn geen steden om te besproeien!" and writes Ended into m_mode. isShown() hides kinds "w" and "g" only when the mode is Game. eligible() compares against Test and Game by hand, and clicks go to practiseClick, testClick or gameClick. Each activity's rules are therefore spread over a switch, boolean comparisons and three handlers.

My plan is to move the per-activity facts into a QuizRules table that I look up with QuizRules::of(mode). It will hold whether the activity asks, whether counters are shown, whether it counts right answers, whether it asks each item only once, what it shows and what it may ask, the second caption, and the message for when there is nothing to ask. KaartQuiz then keeps a pointer to its rules and consults them everywhere. I considered keeping the switch and adding more cases, but then the next activity would need edits in four places again. The click handlers get named after behaviour rather than mode (feedbackClick, silentClick, floodClick), so the rules can say which one applies.

The end state moves out of the mode into a separate m_ended flag, set by a small end(status) helper. Mode() still returns -1 once the activity has ended, so the form keeps working the same way. I also expose ended() and rules() so the form can ask directly. The city counter becomes m_aantTeVragen, the number of included items the activity may ask, and it now drives both the "over" counter and the nothing-to-ask check for every asking activity, not only the game. The "over" text is 0 when the activity counts right answers and the number to ask otherwise. AantGedaan() and Gehad() lose their public accessors, which I need to check against callers. The city puddle's starting offset becomes HalfMarker, taken from velmora::ItemKind::MarkerSize, so that it is no longer a bare number.

eligible() changes subtly. It used to check the level itself; now it calls isIncluded(), and I need to confirm that isIncluded covers the same level test. The rule against asking the same item twice in a row (c != m_vorrige) stays.

The form and its test have to pass the mode into open() and showModal() rather than setting a public Mode field. For tests, I want to pin down that the game hides waters and areas and shows 3 cities to go. Looking again must show everything. An asking mode with nothing eligible must end with its own status and report Mode() as -1. The practise and test captions and counters also need to match their old texts.